Two keyboard faults in the main window. First, a key from the key table can run its command twice. With nothing selected, Ctrl+W shows "Please select a file first!" in a modal box, and once that box is answered the same message comes up again. This happens with the focus in the folder tree or in the file list. Second, when the tiled preview window hides itself because a new scan took its picture away, no window gets the keyboard back, and the key table stops working. Each key should run its command exactly once, and the file area should get the focus back whenever the tiled window disappears.

Today `eventFilter` runs a command when a KeyPress passes `receivesOwnKey`. That check accepts the watched widget if it is the current focus widget. If the focus is not in this window, or there is none, it accepts the window itself. A key press reaches the focused control first and then, while it is ignored, each parent in turn. Ctrl+W runs its command on the first delivery and opens a modal box, which takes the focus. After the box is answered, the same event goes on to the parents before the focus has come back. With the focus gone, the main window now counts as "the receiver", so the command runs a second time. Testing against the current focus is the wrong question, because the focus can change in the middle of one delivery.

Instead of looking at the focus, I'll count deliveries. Every key press is announced by a ShortcutOverride event first. I'll set a member flag, `m_keyAnnounced`, when that event passes the filter. The first widget KeyPress that follows takes the flag with `std::exchange` and clears it, so later deliveries of the same event to parents are refused. The widget must still belong to this window. The function stops being const and takes the event itself, and its declaration and comment in the header need updating to match.

For the tiled preview, the window will emit a new signal when it hides itself while it held the keyboard. The host will forward this, and closing the window, as one signal, `focusReturned`. The main window connects to that signal instead of `closing`. I should check the host's header for the renamed signal. The tests should cover two things. First, Ctrl+W with nothing selected shows exactly one box, whether the focus starts in the folder tree or in the list view. Second, after the tiled window hides itself, the main window is active, the list view has the focus, and F4 works again.